The deck check decides whether a model has anything to solve. A support moved by a non-zero enforced displacement already counts as a load for a static model. A buckling model whose only preload comes from a support pushed inward, with no separate force, should also pass the check with no reasons given. Such a model is a legitimate buckling case and should not be refused.

The existing test AnEnforcedDisplacementIsALoadUnlessItHoldsStill covers the static case. With the model clamped, a face enforced displacement of 0.001 along x leaves nothing to refuse. Once that is swapped for one held at zero, Reasons() says the model "does not contain any loads". Buckling is where a missing preload matters most, because the solver needs a stress state to scale. A compressive moved support is a natural way to supply one, so I want the check to treat it the same way for AnlBuckling. The check's buckling path needs a look, and probably an adjustment, to make sure it counts a non-zero enforced displacement as the preload.

I am extending the same test instead of writing a new one, because the clamp and the restraints list are already set up there. I remove the zero displacement, which is the last entry in conditions. I add one of -0.001 along x so the face is compressed, switch the model to AnlBuckling, and expect Reasons() to be empty. This pins down that the moved support counts as a load under buckling, and it keeps the earlier assertion that a support held at nought is only a restraint. I am also rewording the comment above the test to say this holds for buckling too.